The main window still does the measurement window's work. It holds the breaker panel's selection countdown and pending command, the alarm blink masks, and the logic that counts down the selection and blinks alarmed rows. It does all of this through a long list of small per-row and per-label hooks, and these globals are shared through the main window's header. I want the main window to stop knowing the measurement window's internals. Its half-second tick, and the program's shutdown, should simply hand off to the measurement window. Behaviour must stay the same, and the coupling should go.

Today TimerSysTimer calls CountDownSwitchSelection and BlinkAlarms, which are members of the main window. They work on four globals defined in this file: BlinkMask, SteadyMask, SelectCountdown and PendingSwitchCommand. CountDownSwitchSelection decrements the countdown. On even non-zero values it chops the delay label. At zero it clears the label and disables the switch buttons. If a command was still pending, it drops that command, dumps the trace log if TraceOn and re-enables controls and the measurement start (unless MsrAutoRead is on), and calls StartOperation(0). BlinkAlarms walks the rows found by NextBlinkSignal, capped at 64 rows. For each row it either colours the indicator and plays at most one sound per tick, or, if the row is not in SteadyMask, whitens it. LeaveProgram zeroes the pending command and the countdown directly.

The problem is ownership. The measurement window owns this state and all the widgets involved, yet the main window runs the logic through eight fine-grained hooks and extern globals. I am replacing these with three coarse hooks: SwitchSelectionTick, BlinkAlarms and DropSwitchSelection. The main window then only says "a tick happened" or "the program ends". I could have kept the logic here and just narrowed the header, but the logic keeps reaching back into the main window's state. The cleaner cut is to move the globals and both routines into the measurement window's unit. That unit will still need to reach EnableControls, DumpDebugLog, TraceOn, MsrAutoRead and StartOperation(0) through the main object, so I need to check those are accessible from there.

Ordering in the tick must stay the same. The selection tick runs after the status text step and before the port release. Blinking runs after the release and before ShowConnectionText. Each new hook is called only when it is set, so ticks before the measurement window installs its hooks do nothing, just as the old code returned early when the indicator hooks were missing. In LeaveProgram, DropSwitchSelection must reset both the pending command and the countdown, with none of the end-of-exchange side effects. That matters because LeaveProgram already clears the state and releases the port itself.

Elsewhere, the hooks struct and the main header lose the old hooks, the extern declarations, NextBlinkSignal and the two private members. The measurement window's installer has to assign the three new hooks, and everything that used to set BlinkMask or SelectCountdown must now refer to its own copies. I need to look through the project for any other reader of those externs.

Tests should pin down several things. The label should chop only on even, non-zero countdown values. The expiry with a pending command should call StartOperation(0) and enable the start controls only when auto-read is off. Expiry without a pending command should only clear the label and disable the buttons. Blinking should play at most one sound per tick, leave steady rows untouched when they are not white, and respect the 64-row limit. Shutdown should leave no selection that a later tick could fire.